Several test files each keep their own copy of a helper that sets a processor parameter from a plain value. Some copies check that the parameter id exists and some do not. The tests should share one helper so the behaviour is the same everywhere and a mistyped id fails clearly.

Right now at least two test files define a file-local `setParameter` in their anonymous namespace, and two more define `setPlain`. All of them look up `processor.apvts.getParameter(id)` and call `setValueNotifyingHost(convertTo0to1(value))`. Only the `setParameter` copies guard with `ASSERT_NE(parameter, nullptr) << id`. The `setPlain` ones dereference whatever comes back, so a misspelled id in the routing or host-state tests would likely crash instead of failing with a message. I want one definition in `testing_support`, next to `makePreparedProcessor` and `processInBlocks`, and every call site switched to `testing_support::setParameter`.

I'm keeping the null check in the shared version. One limit remains: `ASSERT_NE` inside a void helper only returns from the helper, so the test goes on after the failure is recorded, the same as today. The routing test calls it inside lambdas taking `auto&`, so the helper has to accept the processor by reference. Other test files may still carry their own copies and need checking. The existing tests should pass unchanged. A bad id should now report itself by name.